recordSale dereferences two optionals without checking them. If the sale has a credit part, it uses in.customerId directly when writing the customer ledger entry. At the end it reads back the sale with saleDetail and uses the result directly. Today both happen to hold values. If that ever stops being true, the result is undefined behaviour rather than a clear failure. The wanted outcome is that recordSale never blindly dereferences an optional. A sale that cannot be read back right after it is written should fail with an understandable error.

In recordSale, the credit total comes from the settled payment parts. When it is above zero, the code throws creditNeedsCustomer if there is no in.customerId, then runs checkCreditLimit. Much later, the credit ledger entry sets partyId by dereferencing *in.customerId again. That second dereference is only valid because of a guard many lines earlier, and a reader has to connect the two by hand. At the end, the code dereferences saleDetail(db, saleId, now) immediately. If the row cannot be found, that is undefined behaviour and not a diagnosable error.

For the customer, I capture the id once, right where it is checked, into a plain QString named creditCustomerId, and use that for both the limit check and the ledger partyId. I could repeat the optional test at the ledger entry, but that adds a second path that can never run. A local value that is set whenever credit is positive makes the link explicit. It stays empty when there is no credit. That is harmless because the ledger entry is probably written only when credit is positive; I should confirm that. For the read-back, I keep the optional and throw std::logic_error naming the sale id. A missing sale right after our own write is a programming fault, not a customer-facing SaleProblem. Then I set changeKobo and move the value out.

This needs <optional> and <stdexcept> includes. Tests should pin down three things. A credit sale records the right party on the ledger. A credit sale without a customer still raises creditNeedsCustomer. The returned SavedSale still carries the computed change.